Building with g++ 12 at -O3 produces a false -Wrestrict warning in QSRS::GetDesignation, where the designation string gets its length and detail parts appended. The build should compile cleanly without this spurious warning, and the designation text should stay exactly the same.

GetDesignation builds a text like "QSR-n/d/h". When withLength is set, it appends "-" plus the length in mm, using count * s when count is non-zero and l otherwise. When withDetail is set, it appends a parenthesised breakdown of half-spacing, n - 1 spacings of s, and half-spacing. Both appends start with a string literal plus a temporary std::string. That operator+ inserts the literal in front of the temporary, and g++ 12 at -O3 wrongly reports -Wrestrict on that insert. The other places in the project with the same pattern get the same treatment.

Elsewhere I split the expression into separate += steps. Here the smaller fix is to make the leading operand a std::string built from the literal. The chain then appends to the back instead of inserting at the front, and the code still reads as one expression. The output text must not change, so a test should pin the full designation for several count, withLength and withDetail combinations. The real check is a warning-free g++ 12 -O3 build.